Several model test files each carry their own private copy of the same helpers: a history-file parser that turns a listing into counts per history, a Pearson chi-square check with its critical value, a temporary directory that cleans itself up, the seeded Lehmer generator, printf-style formatting, and appending extra arguments to a base command line. The copies differ in small ways and drift apart, and each new statistical test means writing them again. I want one shared, tested set of these helpers in the test support code, used by all these tests, with no change in what any test checks.

This stag-entry test file defines three things of its own. `after` returns the text from a marker onward. `histories` walks a final listing: it skips the header line, builds a key from every second character before the first "\t\t", sums the count after it, and stops at the first line without "\t\t", which is how it skips the trailer's "0" lines. `ListingDir` makes a temp directory and calls `std::filesystem::remove_all` on it when it goes out of scope. The site-by-site agreement test then works out chi-square inline. It takes the classes from the expected map and scales each one by total/1000. It asserts every expected count is above 5 and flags any simulated history that the expected map lacks. It compares the statistic with a Wilson–Hilferty approximation at z = 3.09, df·(1 − 2/(9df) + 3.09·√(2/(9df)))³.

The other test files repeat the same ideas in other forms. The spatial file has `tally`, which reads the header's line count and takes a padded frequency field or counts 1. Its `chi_square` returns INFINITY when it sees a history it did not expect. The records file has `join` for argument vectors, and the site-by-site file has `Lehmer`, `fmt` and `history_lines`. None of these is shared, so a fix in one copy does not reach the others.

I'll move them into the support code. `history.hpp` gets a `history_counts` parser plus `total`, `scaled`, a `chi_square` that returns a result, and `with` for appending arguments to an `Args`. `replay.hpp` gets the generator. General helpers like `TempDir`, `from_marker`, `stringf` and unqualified `read_file` go into the support code too, and each test switches to `using namespace occusim::testing`. The result from `chi_square` should hold the statistic, the number of classes, the list of unexpected histories, and a `critical(z)` method. That is better than returning INFINITY. Infinity hides which history was wrong, while a list compared against an empty vector prints the offending keys. Keeping z as a parameter lets each test state its own level, 3.09 here, as it does today. I considered keeping the per-file parsers and only sharing the statistic, but the parsing is where the copies differ most, so that is the part most worth having in one place.

The shared parser has to cover every layout the old copies did. The stag and single-season listings put tabs between symbols and "\t\t" before the count. Spatial listings pad the count with spaces. Some lines have no frequency field and must count as 1. The trailer lines must not be read as histories, whether the parser stops on the header's announced count or on the first line that doesn't fit. I still need to check that `history_counts` gives the same keys for both separator styles. If it doesn't, the stag keys here won't line up with the expected map.

Here the new test reads: simulated counts, a check that `total(s)` is 20000, then the expected counts scaled by `total(s) / 1000`. The per-class assertion that expected counts exceed 5 stays, and so do the checks for exactly 16 classes and the statistic below the critical value. The byte-exact output check only changes to `from_marker`, and the listing tests use `TempDir::path` instead of `dir`.

Tests for the support header should pin down a few things. Parsing should sum repeated keys, and both count formats should parse to the same map. A history that appears but was not expected should land in `unexpected` and not break the statistic. The critical value should match the approximation above for a known df. `TempDir` should remove its directory when it is destroyed.